The computation always follows the planets' pull on the body from the epoch of its elements, and nothing lets a user turn this off. A checkable choice is wanted in the Dates menu, "Perturbations planétaires", on by default. It should be remembered in Calcul.ini between sessions without breaking older versions that read that file.

At start-up, FormCreate calls Charger_Calcul_Classique on the configuration folder. That returns a single bool, which sets p.modele.modele and ticks the CalculClassique item. Calcul.ini holds only the header and the Classique line. To keep a second choice, the file has to carry a third line, Perturbations=. Loading then returns a struct of both settings, and FormCreate copies perturbations into p.modele, next to the model.

I add the new line after Classique and do not rewrite the format, because older versions read only the second line and ignore what follows. A missing or unreadable third line leaves the default on. Only an explicit "0" turns it off. Saving goes through one helper in Principale, so that changing either choice rewrites the whole file. The new command also needs its case in Executer. A test should check the exact bytes written, and also that an old two-line file still loads with perturbations on.